The overview's state (its columns, field list and condition) lives in loose globals that the overview window fills in. Other windows, such as the record editor, reach straight into the window and its grid to read that state. This ties every consumer to the overview form's internals and to where its header lives. The overview form is moving out of the main-window area into its own place, and its state is moving behind a single current-overview object. This benchmark program has to keep building and measuring the same queries and row counts after that reorganisation.

Today this benchmark includes the overview header from the main-window folder. It counts live rows through frmPrehled::Loaded()->VEdit, reaching into the form's public grid member. It builds its reference select from the globals SeznamPoli and SloupcePrehledu, and the drop-down list query from SloupcePrehledu[kTisic]. With the overview state moving behind Prehled(), those globals go away. frmPrehled now fills them through NastavDotaz, and consumers read SeznamPoli(), SloupcePrehledu() and the widths from the object. So this file stops compiling unless it follows.

I include data/currentoverview.h and switch the include path to overview/frmPrehled.h. The select and list queries now take Prehled().SeznamPoli() and Prehled().SloupcePrehledu(). These should yield exactly what the old globals held, since NactiData sets them from the same DotazPrehledu. For the row count I still need the grid. The editor now gets widths from the overview object, and the tests go through an overviewGrid helper, which suggests the grid is no longer meant to be reached as a member. Here I look the grid up by object name with findChild<VarnexEditUni *>("VEdit") rather than pulling in test-only helpers. That depends on the grid keeping the object name "VEdit", which I should confirm in the form's constructor. Otherwise findChild returns null and the benchmark crashes.

The benchmark's own check, that the condition selects neither 0 nor all records, still guards this. If the lookup or the queries drift, the run fails loudly instead of timing something wrong. It is worth one run to confirm that both raw and form paths report the same selected and item counts as before.